Converting a network back to grammar text fails on large but ordinary grammars. A grammar with more than 65536 rules converts into a network fine, but writing it back as rules is refused, with a generic memory message that names no net and gives no reason. Any network made from a grammar should write back whole, however many rules it has. The guard against hand-made networks whose node-skipping arcs would multiply rules without bound should stay. When that guard stops the output, the message should name the net and say whether the arcs make too many rules or nest too deeply.

Today PathToRuleAt walks a net's nodes and builds one rule line. Each arc that skips nodes starts an extra rule by recursing from the node after the skip, with a copy of the line so far. It gives up once depth passes MaxSkipDepth or once the shared lines vector reaches MaxCfgLines (65536). RtnToCfgLines then reports MsgRtnMemory. The line cap counts every rule, including the plain main rule of each net. So a network made from a 70000-rule grammar, with no skipping arcs at all, hits the cap even though nothing multiplies. The cap is aimed at the wrong thing.

The real danger is only the extra rules. A net with many skip arcs stands for a number of rules that grows exponentially with its nodes. I want to charge only those. Main rules, at depth 0, cost nothing, so output for a grammar-made network stays linear in its size and is never refused. For the extra rules, a count of lines is a poor measure anyway, because one long line can cost far more than many short ones. I'll charge bytes instead. Each byte of a rule is paid once when the line grows. Each node walked costs one more, so a walk that adds nothing still uses budget. The budget is MaxExtraRuleBytes (16 MB) for the whole network. RtnToCfgLines holds it and passes it by reference, so it is spent across all nets and not reset per net. Keeping this state in a small TRuleWriter class is tidier than threading four parameters through the recursion.

While I'm in the loop, the current code copies the whole line into saved at every node, which is quadratic for a long net. The rule before node k is always a prefix of line, because line only grows. So I only need its length, savedSize, and take line.substr(0, savedSize) when an extra rule actually starts. The charge at each node is the growth since the last payment plus one. A final charge covers growth after the last node, before the line is moved into Lines.

The two limits need to be told apart. PathToRule returns a TCfgLimit (None, Size or Depth) instead of a bool. The depth check comes before the budget charge, so nesting too deep reports Depth even with budget left. RtnToCfgLines switches on the result and gives MsgSkipArcsTooMany or MsgSkipArcsTooDeep with the net's name. Both say which limit was crossed and ask the user to remove some arcs. The "MB" figure comes from shifting MaxExtraRuleBytes, so the text follows the constant. The empty-net check comes before the walk and is not affected. MaxSkipDepth and the new byte limit move into the header so tests and messages can refer to them, and the header comment needs rewording.

Other code may have relied on the old bool result or on MsgRtnMemory from this path. I'll grep for callers of PathToRule. Since the budget is shared, the net named in the Size message is the one where it ran out, not necessarily the one that spent most of it. That seems acceptable, because an ordinary network spends none of it.

For tests, the key one is the round trip: 70000 rules in varied shapes, chained so each is reachable, read, converted to a network and written back unchanged. That proves main rules have no limit. Beyond that, I want a hand-made net with many overlapping skip arcs to give the Size message naming the net, and nesting past MaxSkipDepth to give the Depth message.